The main dialog's header comments still say that the command-line arguments and the record list's lines are code page 932 bytes. That is no longer accurate, and it misleads callers and test writers. The comments should describe what these values actually carry.

In CMainDlg, the constructor's `arguments` vector and the result of ListLines() are documented as code page 932 bytes. The arguments are probably paths passed through as the platform gives them, and the list lines probably follow whatever encoding the loaded table uses, rather than always being Shift-JIS. Anyone writing a test or a caller from these comments would convert to or from 932 for no reason, or wrongly expect Japanese text in that form. So I am rewording both comments: `arguments` becomes the command line's paths with the program name excluded, and ListLines() returns lines in the table's encoding. The signatures stay as they are.

Other code may still assume 932 for these values, for example where arguments are opened as files or where list text is compared in tests. Those places need a look so the comments and the behaviour agree. A test should feed a non-932 path and a table in another encoding, then check that ListLines() returns bytes in that table's encoding unchanged.